Several integration test suites that drive the command-line tool each carry their own copy of the code that launches it, waits for it and collects its exit code and output. The copies have drifted apart in how they wait and how they treat a hung or crashed run. I want a single shared way to run the tool from tests, so that every suite behaves the same and a fix lands in one place.

Right now the inspection test fixture defines its own kCli path and CliResult struct. Its run method starts a QProcess with XDG_CONFIG_HOME pointed at the test folder and appends --archive plus the archive path. It polls test::wait_until for up to 60000 ms, kills the process if it never finishes, and reports -1 in that case. The archive suite has almost the same code without the environment. The two team suites differ more: they call waitForFinished(60000) and map a non-normal exit status to -1, which means they never kill a hung process. I plan to move this into one support helper, test::run_cli, together with a shared test::CliResult, and have each suite forward to it.

The inspection suite needs its config isolation, so the helper must take an optional process environment and apply it. That way I can keep building the environment locally and pass it in, instead of adding a special case to the helper. I'll keep the "using test::CliResult" alias so existing assertions on exit_code, out and err still compile. I still need to check which wait policy the shared helper uses. I'll keep the kill-on-timeout behaviour and make sure a crash still comes back as -1. Then I'll run all four suites against the helper.